Setting the report list view's top row to an extreme integer, such as INT_MAX or INT_MIN (form text can carry such values), can overflow inside SetTopRow. It should instead clamp to the last or first data row, just as other out-of-range values already do.

SetTopRow in TReportListView turns a 1-based data row into a grid row by adding CountHeadRows() minus one, and only clamps after that. It computes value + k - 1 and then bounds it between k and k + NrOfRows() - 1. If value is near INT_MAX and k is at least 2, that sum overflows before the clamp runs. If value is INT_MIN and k is 0, the subtraction underflows. Signed overflow is undefined, so the result could be anything. Ordinary inputs like 1000 and -4 clamp correctly today, which is why the bug stays hidden. I'll clamp the data row into 1..NrOfRows first with std::clamp and only then add k - 1. The result is then small and cannot overflow.

std::clamp needs its lower bound to be no greater than its upper bound. When there are no data rows, the upper bound has to be max(NrOfRows(), 1). In that case the grid row comes out as k, which is probably what the old max(..., k) gave as well. I should check that the implementation file includes <algorithm> for std::clamp. The test should extend TopRowIsLimitedToTheRows to cover both extremes. INT_MAX should give row 10 and INT_MIN should give row 1, and the test needs <climits> for those constants.